The ODBC installer wrapper and the registry helpers still live under the host namespace, beside the form and conversion helpers. They belong with the other platform-facing pieces, so callers and tests should reach them through korvane::platform. That keeps the layering honest and the namespaces consistent.

Today clsOdbc::ExecuteDSN calls host::OdbcInstaller::Shared().SQLConfigDataSource with the ANSI driver and attribute strings. ExecuteFileDSN takes a host::OdbcInstaller reference up front. The installer is a wrapper over the unixODBC installer library. It can swap its shared library, and it reports the user and system ini paths, so it is platform plumbing rather than host UI support. Only the installer and the registry key counter are moving. host::ToAnsi stays in host, so ExecuteDSN and ExecuteFileDSN keep using host::ToAnsi for the strings, and only the installer references change to platform.

Behaviour should not change at all. The call arguments, the request cast to std::uint16_t, and the "无效的属性值" error path all stay the same. The declaration probably moves to a platform header, and this file's include may need updating, which I still need to check.

Other callers change with it. frmKorvane::OpenAdministrator changes its installer reference. The tests change their using-declarations, ReplaceSharedLibrary and kDefaultLibrary, and OpenRegistryKeyCount in the registry fixture's TearDown. The existing tests already cover the behaviour, so I only need them to compile and pass under the new names. I'd also grep for any leftover host::OdbcInstaller.